The dialogs that list and run things for the frame reach straight into the main window and the edit window types. The File list needs the full main window and the concrete file window class just to list, save, show and arrange windows. The command dialog also takes the whole frame. Because of this, the dialogs can't be built, reused or tested without the entire application. I want these dialogs to depend only on the small set of operations they actually need. The main window should supply those operations, and the user-visible behaviour of the File list and command dialog should stay the same.

Today TChildList is built from a TMainWindow reference and pulls its remembered size from frame.settings(). It walks frame_.editWindows(), reads FullName() and isMinimized() off each TFileWindow, and activates a window by calling ActivateEditWindow plus SelectActiveTab on the frame. TCommandDialog is likewise constructed from *this alone. So the dialogs know the frame's concrete type, its settings layout and the edit window class. The frame itself implements a single FrameServices interface for its file windows.

I'll give the frame three narrower roles: WindowHost for what file windows need, CommandHost for the command dialog, and FileListHost for the File list. TMainWindow implements CommandHost and FileListHost in this file. FileListHost works in QMdiSubWindow terms. fileWindows() widens editWindows() into a QMdiSubWindow list. activeFileWindow() returns activeWindow(). fullNameOf() and saveFileWindow() qobject_cast back to TFileWindow, so a foreign subwindow yields an empty name or false rather than crashing. Save uses SaveAs when FileName is empty, otherwise Save. showFileWindow keeps the old ActivateEditWindow plus SelectActiveTab pair. For CommandHost, activeFilePath() joins FileDir and FileName of the active window, or gives an empty string when there is none. saveBeforeLaunch() calls SaveAllWindows(true) only when SaveExec is set. The dialogs now receive a parent, the host, and references to their width and height settings, so size persistence stays with the frame. The TChildList constructor also resizes to those stored values. The filewindow include moves to window/.

I want the File list to work against generic subwindows, not a template or a dependency on TFileWindow, so it compiles without the editor. A test should pin down a few things. The list should show the same labels and ordering, and windowAt should ignore closed windows. Saving an untitled window should route to SaveAs. activeFilePath should be empty with no window. saveBeforeLaunch should respect SaveExec. The TCommandDialog side probably needs a matching constructor change that I still have to check.